Several of the unit test sources for the label editor, including the layer-order, type-code availability, ring-operation and random-walk undo tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of the files, which pollutes unrelated reviews and makes real edits hard to spot. I want these test files brought into line with the formatter's current output: long lines wrapped, every switch case on its own lines, and trailing comments in tables aligned. Test behaviour must not change at all; this is layout only.

Right now the label tests are written in a denser style than the formatter accepts. In the layer-order test the switch over c.op puts each case label, its call to OneUp, ToFront, OneDown or ToBack, and its break on a single line. In AvailabilityOverTypeCodes the trailing comments on the expected table are aligned to a narrower column than the longest entry, "TA | FI | PE | ET | FO" for rich text, actually needs. So that row sticks out and the comments do not line up. The bits lambda there also packs six conditional terms into two long lines that run past the width the formatter allows.

This probably comes from the formatter settings being tightened, or from these files never having been run through it. Either way, anyone who formats the file on save gets a wall of whitespace noise. The fix is to take the formatter's own output as the reference rather than hand-tuning. I split each case into label, call and break lines. I realign the comment column in the expected table so every comment except the last, track-table one lines up with the rich-text row's comment. I rewrap the bits expression so the OR-ed terms break at operator boundaries within the limit. I considered switching the formatter off around these blocks so the compact switch stays readable. But that leaves exceptions people have to remember, and the random-walk test has a much longer switch where the same question comes up, so applying one rule everywhere is simpler.

The same treatment applies to the sibling test files. In the ring-operations test, the loop over the three stock names gets wrapped. So do the EXPECT_NEAR lines with their streamed "ring " messages, and the context-menu bits lambda. Its expected array gets one entry per line, because the formatter cannot pack it into aligned columns. The random-walk test's RandomFigure switch and the long operation switch get expanded the same way. I keep every value, operand order and comment text exactly as it is. Only whitespace and line breaks move.

The thing to watch is that nothing semantic shifts while reflowing. The expected tables are indexed by type code from 0 to 18. If an entry is dropped or two are swapped while re-laying them out one per line, a test fails for no real reason, or worse, still passes against the wrong code. So I count the entries and check each comment still sits next to its code. Each case in the switches must keep its break, because a missing break would fall through into the next operation.

No new test is needed. The proof is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. Adding a formatting check to the build is worth considering separately, so this drift does not come back.